Three tests of the attempt editor each repeat the same six-line setup. Each one opens a new attempt at ten o'clock, checks that the length reads "00:30:00", finds the line edit inside the length field, focuses the field and selects two characters from a given position. The copies can drift apart, and the setup hides what each case actually tests. I want the tests to share one setup. They should still stop a case at once when the length field or its line edit is not as expected. No case's expectations should change.

Right now OneDigitTypedOverAPartIsApplied, LengthTextThatIsNoLengthIsRefusedOnApply and LengthTextThatIsNoLengthShowsNoReading each loop over cases. For every case they call forms_.dlg_AttNew(tenOClock_, &task_) and assert that teAttValue shows "00:30:00". They then find the QLineEdit child, assert it is not null, focus teAttValue and call setSelection(c.selectFrom, 2). The only part that varies is the start of the selection. That makes it a natural fixture method that takes the start position as a parameter.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_NE only return from the function they appear in. Inline in the loop, a failed check ends the whole test. Moved into a void helper, a failure only returns from the helper, and the test would go on typing into a field that is wrong or missing. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a fatal failure inside the setup still stops the test.

The helper must return void, because ASSERT_* macros need that. That rules out returning the line edit. None of the callers use `line` after selecting, so nothing is lost. I'll call it SelectLengthPart(int from) and add a comment that it opens the editor on the 30-minute attempt and selects the length's part starting at `from`. The fixture already holds forms_, task_ and tenOClock_, so the helper can use them directly.

Each loop keeps its own per-case steps. In LengthTextThatIsNoLengthIsRefusedOnApply, DialogResultOK = false stays before the call, since it is not part of the shared setup. The same tidy-up is happening in other test files. There, the editor status entry helper and the board's held-drag setup move into shared places. This file's change is local and touches nothing outside the fixture.

No new test is needed. The three existing tests should pass with the same case tables, the same SCOPED_TRACE labels and the same assertions on text, Seconds() and the reading label. The check worth keeping is that a broken setup still ends the case, which is exactly what ASSERT_NO_FATAL_FAILURE ensures. I'll look over every changed call site to confirm that none calls the helper without the wrapper.